The main window never opens the settings dialogs for eye, colour, node properties, background and fog. When the view asks the window to show one of them, the user gets no way to set those values, and the engine and the picture stay unchanged. Each request should open the right dialog modally over the window. OK applies what the user entered, and Cancel leaves everything as it was.

Right now MainWindow implements RunCommand and the other StartupWindow/ViewShell hooks, but it does not handle the view's requests for the eye, colour, node property, background and fog dialogs. The view needs a yes/no answer and the edited values, so each request takes a values struct by reference and returns whether the user confirmed. The dialog classes under dialogs/ already take the values plus a parent and expose Values(), so the window only has to host them. I'll add a small template in an anonymous namespace. It builds the dialog over `this`, calls exec(), returns false unless the result is QDialog::Accepted, and otherwise copies Values() back into the caller's struct. That keeps the five overrides to one statement each and keeps copy-on-accept identical for all of them. Writing the values back only on acceptance matters, because a cancelled dialog must not touch the caller's data.

The five overrides also need declaring in the MainWindow header, and the dialog headers need including. Field validation stays inside the dialogs, which refuse OK and stay open on bad input. A window-level test should drive the fog request through window.Command(kFog) and fill the modal dialog from a zero-delay timer. It should then check the face-fog display flag, the engine's fog start, end and mode, and that the rendered frame has changed.